The library's errors speak the command line's language. A negative count says `--n: "-1" is not a whole number...`, a bad moment says `--moments: "x" ...`, and a bad r says `--at-least "0": R must be ...`. Library callers never typed those options. Errors should name arguments as the header does: `n`, `moments[1]`, `AtLeast(0)`. They should also say which item of the list was bad.

Separately, a moments file that is not read whole should be refused by default rather than quietly padded with its last number. Callers who want the old behaviour should be able to opt in. Callers also need to tell that case apart from other bad input.

Today `CheckCount` builds its message from an option string, and the callers pass "--n" and "--m". `QuestionOf` converts r to a string and hands it to `ChooseQuestion`, the batch program's parser, then rethrows its refusal word for word. `Usable` rethrows the loader's refusal unchanged. For written items, that refusal already carries the "--moments: " prefix from `MomentsFromItems`. So every library error quotes a flag the caller never used. The header comment even promises "the words unionbound-batch prints". That was a deliberate choice, but it reads oddly from C++.

For the counts, I'll make `CheckCount` take a plain name and word it as "n must be a whole number from 0 to 2147483647, not -1". For the question, I'll stop going through `ChooseQuestion` at all. Round-tripping an int through a string just to reuse a parser is wasteful. I can check 1 ≤ r ≤ n directly and build the `Question` from the kind and r. The message names the call, "AtLeast(r)" or "Exactly(r)", followed by "r must be a whole number from 1 to n=N". The union case still returns `kUnion` early, so the at-least and exactly cases can share one branch.

For moments, the loader shouldn't choose a face's wording. It will report the bare complaint plus the index of the refused item, with -1 meaning none. The batch program can then prefix "--moments: " and the library can prefix "moments[i]: ". The batch side still needs a look to make sure it applies its own prefix.

The file case is a behaviour change. The reader can stop early, at a word that isn't a number or at the end of the file. When that happens, the data is probably still taken with the last number standing for the rest, plus a warning. That suits the interactive program but silently changes the bound a library caller gets. I'll make `MomentsOfFile` take a settings struct holding keep_pairs, accept_short and progress, instead of growing another positional bool. It should refuse when fewer than `ProbabilityCount(n, m)` numbers were read and the caller did not accept short files. In that case it keeps only the stop warning, marks the data as not read whole, and uses the shared not-read-whole refusal, since the file's refusal should read the same from both programs.

`Error` then needs a cause, input versus not read whole, so a caller can catch the refusal and retry with acceptance. `Usable` picks the cause from the data's flag. `FileData` fills the reading settings from `Options`, which gains an accept_short field. `MomentsFromFile` gains an accept_short parameter. The batch program's calls to `MomentsOfFile` and to `Error`'s constructor probably need updating too.

The edge cases are these. A question refused before the moments are parsed must still win, so `SharpBounds` checks r before calling `Usable`. An empty moment string must give "moments[1]: \"\" is not...". Negative r and r above n go through the same check. The refusal test table should carry both wordings for each case: the library message in the header's words and the batch message in the command line's words. That pins down that the two faces now diverge in how they name the argument and, for counts, in how they word the refusal. Further tests should cover a short file being refused with the not-read-whole cause and accepted when asked.